When a report is exported to PDF, ODT or RTF, the exporters are only given the name of the replacement's temporary file, and each opens and writes that file itself. So writing is split between the file-replacement class and every exporter, and a write error in an exporter probably does not reach the replacement the way its own errors do. I want these exporters to write their output through the replacement itself. A failed export should keep the old file untouched and give the usual "Cannot write the file" message. The grid PDF, written by Qt's printer, still needs a file name.

Today `WriteReplacing` builds a `TFileReplacement`, hands the writer `replacement.TemporaryPath()`, and commits once the writer returns. It turns any `EFileReplacementError` into an `EQuentivaError` naming the file. Each writer (`WriteReportsPdf`, `WriteOdt`, `WriteRtf`) takes that path and opens the file on its own. So the replacement class owns the temporary file's name and its commit but not the bytes written into it. A stream error inside a writer is handled however that writer chooses, probably not as an `EFileReplacementError`. That undercuts the idea of one file-replacement class.

The fix is to pass the writer the `TFileReplacement&` itself and let the exporters write into it. The other way, keeping the path and checking afterwards that the file looks right, would still leave each exporter opening files by name. It would also duplicate error handling in every one of them. Passing the object keeps `WriteReplacing` as the single place where writing, commit and error translation meet, and the commit order stays the same: only after the writer returns.

The exception is `WriteGridPdf`. `QPrinter` can only be given a file name through `setOutputFileName`, so that lambda takes the replacement and reads `TemporaryPath()` from it. It keeps writing by name, which I'll note in a short comment. Elsewhere, `WriteReportsPdf`, `WriteOdt` and `WriteRtf` need new signatures taking `TFileReplacement&` and must write through whatever output the class offers. If the class has no such output yet, it needs one that reports failures as `EFileReplacementError`. Any other callers of those three functions need a look too. The part-at-a-time PDF writing for long schemes must still stream rather than buffer everything.

Tests should pin down that a successful ODT, RTF and reports-PDF export replaces the target file with complete content. A writer that throws partway through must leave the old file byte-for-byte as it was and leave no committed half-file. That failure must surface as `EQuentivaError` with the "Cannot write the file" text. The grid PDF path should keep working through the temporary name.